The demosite header doesn't match the project's formatting rules. Some lines run past the column limit, such as the requestNumber comment in ReplyContext and the Reply declaration. Reformatting the tools in one sweep should bring this header in line, with no change in behaviour, so that later diffs stay clean.

Two lines in this header run past the column limit the rest of the sweep is moving to, which looks like around 100 columns from the other wrapped lines. One is the declaration of requestNumber with its trailing comment. The other is the Reply prototype. In the companion sources the same pass moves opening braces onto the function line, wraps long calls and conditions, and sorts the third-party includes above the standard ones. This header has no braces or includes to touch, so only the two long lines change. Rewording or moving the requestNumber comment above the member would read better. I'll still take whatever the formatter produces, so that rerunning it leaves the file alone.

Nothing semantic changes. Reply keeps the same parameter order and types, and ReplyContext keeps the same members and default. There's no behaviour to test. The useful check is that the build still passes and that running the formatter again produces no diff.